The automation request handler has no colour operations, and the whole op table lives in one file. Colour requests should be answerable through the same request channel. Their ops should be able to sit in a file of their own while still naming controls and replying the same way as the existing ops.

Today runRequest looks only through kOps. The helpers an op needs are all private to the anonymous namespace in the ops source: targetOf resolves "window" and "control" into a LiveWindow, a unit and a widget, and the now template wraps a function that answers at once. A separate colour-ops file could not reuse them, so I would have to copy them or cram colour handling into this one table. Instead I move the Target struct, targetOf and now into the header. For that the header needs forward declarations of QWidget, forms::Unit and LiveWindow. targetOf keeps its refusals: a window that is not loaded, a "control" that is not a string, and an unknown control name.

runRequest then walks ops() and then colourOps(), in that order. On a name clash the first table wins, so the colour names should probably stay distinct. A missing op and an unknown op still give the same errors. I also note on ops() that it is only part of what runRequest dispatches. Tests should check that a colour op dispatches, that unknown ops are still refused, and that targetOf refuses cleanly when called from the new file.